The manifest should hand back each animation's report entry exactly as it was first written. Today the entry goes through a JSON parse and re-dump on every read and every write, so a reused entry need not match the text a fresh run produced, and a report that fails to parse can break writing the manifest. Older manifests may simply be ignored.

Right now `Manifest::read` takes the stored "report" object and turns it back into text with `dump()`. `Manifest::json()` goes the other way and calls `Json::parse(entry.report)` to embed it as an object. So the report text is rewritten on each round trip, and `json()` throws if `report` is ever text that does not parse. I want the manifest to carry the report as an opaque string. Reading becomes `get<std::string>()` and writing assigns the string directly. Anything that has to adjust a reused entry, such as its output or preview path, can parse it at that point, which is probably where `keptEntryJson` comes in. I'm updating the header comment to match.

Manifests already on disk hold "report" as an object, so `get<std::string>()` would throw on them. I'm bumping `kLayout` to 2 so that mismatch is explicit and they read as empty. I'm also dropping `text_` and `text()` in favour of `size()`, so every caller of `text()` still needs a look. A test should round-trip an arbitrary report string through `json()` and `read` and get it back byte for byte, and should show that a layout-1 manifest reads as empty.